The language menu's paging state lives in five separate globals: page count, current page, recorded menu marker and the two "arrow hot" flags. A reset function then sets each one back by hand, and its values repeat the initial values written on the definitions. When someone adds a paging field, they have to remember to reset it too, or a plugin reset leaves stale paging behind. I want the paging state kept as one unit whose fresh value is the state at load, so a reset covers every field. I also want the draw-to-input hand-off of the arrow flags documented. Menu behaviour must not change.

Right now this file defines PageCount, CurrentPage, RecordedMenuMarker, UpArrowHot and DownArrowHot as free globals in the voxa namespace. The header declares them extern. ResetMenuState assigns each one back: zero, zero, -1, false, false. Those literals copy the initialisers at the definitions, so there are two places that must agree. The -1 marker is the easiest to get out of step. Nothing ties the reset function to the set of variables, so a sixth field could be added with no reset at all, and the only sign would be a stale page after a plugin reset.

I'll group the five into one aggregate type in the header. It gets default member initialisers that match today's values, and there is a single extern instance. Its default-constructed value is then the load state by definition, and resetting becomes assigning a fresh object. Any new field gets reset as long as it has an initialiser. I considered two alternatives. One keeps the globals and adds a static_assert or comment near ResetMenuState, but that still leaves two lists. The other makes a class with accessors, but that would force accessor churn in the draw code and the tests for no gain, since both already poke the fields directly. A plain struct changes only the spelling at each use.

The header comment should also describe the coupling between the two halves. The host calls draw and then input each frame. LanguageMenuDraw raises an arrow flag while the pointer is over a shown arrow, and the next LanguageMenuInput acts on it and clears it. TurnPageByArrows already spends the flag whether or not the host currently lets the cursor act, so a flag can't linger into a later frame. I'm keeping that exactly. The clamping also stays: down stops at PageCount - 1 and up stops at 0. So do MoveSelectionUp/Down recomputing the page from the selected row, the pointer mapping of CurrentPage * kRowsPerPage plus the item under the cursor, and LanguageMenuCheckReset zeroing page and selection when the marker differs while still returning the recorded marker.

With the state's definition moving out of this file, I'm also taking MenuRowCount, PageOfRow and ResetMenuState out of it, so that the state, the row arithmetic and the reset sit together wherever the instance is defined. I still need to check where that definition goes, and that the reset there really assigns a fresh value and doesn't list fields again. After that, this file no longer needs the catalogue include, because MenuRowCount was its only user here. What's left is the menu entry points and the private paging helpers, with every access going through the single instance.

Other places need updating too. The draw code reads CurrentPage and PageCount to decide which arrows to draw and which rows to show, and it writes the hot flags. The input tests and draw tests read and set the fields directly. The plugin-state test's ExpectFreshState checks each field after a reset. All of them switch to the member form, and I'm not changing their expectations.

The fresh-state test is the one that matters most. It begins the menu, raises UpArrowHot, moves to page 1, resets the plugin, and then expects page count 0, page 0, marker -1 and both flags down. That covers the claim that one reset restores everything a start-up left. The existing input tests cover the rest: page count from row count, crossing the page boundary, arrows doing nothing while disabled and clamping at both ends, and a changed marker resetting page and selection until the menu begins again. Together they show that regrouping the state leaves behaviour unchanged.